The built-in phrase table gives wrong readings where a phrase straddles a word boundary. In 下面的, the phrase 面的 (mian di) is taken although 下面 is the word, so 的 reads di instead of de. Readings and initials codes need to respect such words, so that 下面的 reads as 下面 plus 的.

Today the reading scan in EmitBuiltInReadings takes the longest built-in phrase at each position, and the initials matcher's PutPhraseInitials does the same through LookUpBuiltInPhrase. A phrase that begins in the middle of an ordinary word therefore wins, because the table only holds phrases whose reading their characters do not give. Words that read as their characters are absent from it. So I add a second table, exported from the LGPL phrases library next to BuiltInPhrases and also kept in GBK byte order: words that read plainly and guard the span they cover. Because both tables share that order, the index code that builds runs and pair filters can serve either table. I generalise it over a PhraseIndex holding entries, runs, pairs and triples, not a second copy.

The decision of what to take at a position goes into one place, PhraseOrGuardAt. It is given where the last taken phrase ended, so both the reading scan and the initials matcher need that state. The matcher was a static built on a context-free callback. It now needs a per-call PhraseScan context and a matcher built on each call, and it assumes the code loops ask in text order. I probably still have to add the guard table to the generator. Tests should pin down that 下面的 gives 的 as de, that 面的 alone still reads mian di, and that the initials code agrees with the readings.